The game view still only clears the window. It draws none of the game's frames, and screenshots, save thumbnails and the benchmark do not exist yet. Frames should be rendered, with the program's overlay drawn on top, and captures made from them.

Right now the header comment says that render only clears the window, and that frame rendering, screenshots, thumbnails and the benchmark each still wait for their own part of the program. Now that the game view draws frames and makes captures from them, that comment is out of date. I want it to say where each part lives: frame drawing goes in game_view_render.cpp, with the overlay still drawn on top by the program, and screenshots, thumbnails and the benchmark go in game_view_capture.cpp. Splitting these into their own files keeps the header readable, and it matches how the comment already points missing features to their own parts.

The list of what is still missing gets shorter. It keeps the window movie player, the session recorder, and the replay of recordings and oracle input traces. Their members stay marked where they go. I should check that the member markers in the class match this shorter list.

On the test side, one case matters. A texture pool that gets cleared while a frame is being prepared must lead to exactly one "preparing again" warning. The generation must go up, and the entry must still be drawn in the screenshot.